The recursive folder walk is written out twice: once for the inotify activity watch, which puts a watch on every folder below the root, and once for collecting access dates of files with a given suffix. Each copy handles the depth cap, the fallback stat when readdir reports no entry type, not following symlinked folders, and closing descriptors. They are already drifting apart. I want a single walk that both callers share, with both keeping their current behaviour, so that the next fix to how folders are walked is made in one place.

Today `Watches::addBelow` takes an open directory descriptor, wraps it with `fdopendir`, and reads entries. It skips "." and "..", decides whether an entry is a folder from `d_type`, and calls `fstatat` without following links when the type is `DT_UNKNOWN`. It stops going deeper at `kMaxDepth`. For each folder it adds an inotify watch on the absolute path and records the relative prefix. It descends with `openat(O_NOFOLLOW)` only when the watch succeeded, and it aborts everything on `ENOSPC` or `ENOMEM`. `walkAccessDates` in the file-times code repeats the same skeleton, opening, type detection, depth cap, `openat` and `closedir`, and then stats matching files to report their access time. Only the per-entry decision differs between the two.

So I will move the skeleton into one shared walker. It takes the root as a `QString` and calls a visitor for each entry. The visitor gets the entry's path below the root, its bare name, whether it is a folder, and the descriptor of the folder that holds it. The last one lets file-times keep using `fstatat` relative to the parent. The visitor returns a step: go into this folder, go past it, or stop the whole walk. I considered giving the walker only a "descend?" boolean, but the watch code must end the entire walk on a full watch table, not just skip a subtree. That needs a third outcome. A plain callback with no return value would push the recursion back into each caller.

With that, `addBelow` becomes a short visitor. Files go past. A folder gets its watch on the root's encoded name plus "/" plus the relative path. On success I insert `path + '/'` into `prefixes` so the prefixes keep their "a/b/" form, and I go into the folder. On failure I read `errno` right after `inotify_add_watch`, before anything else can overwrite it. `ENOSPC` or `ENOMEM` clears `room` and stops the walk. Any other failure goes past, as before, because the folder vanished or cannot be read. `rebuild` then passes `m_folder` and no longer opens the root itself.

Edge cases need a look. The depth cap, the `DT_UNKNOWN` fallback and the no-follow handling of subfolders must behave in the walker as they do in both copies now. Otherwise a symlinked folder could gain watches, or a deep tree could run away. One case changes: if the root cannot be opened, `rebuild` used to close and fail. Now the walk just visits nothing and `addBelow` reports room. The root watch was added a moment earlier, so this is a narrow race, but I want to decide deliberately how it should behave rather than let it slip through.

For file-times, the visitor reports only non-folders whose name ends in the suffix. It stats them through `entry.folderFd` with flags 0, following links as before, and drops anything that turns out to be a directory. It always returns into, so every reachable folder is still walked. Both files lose their `dirent`/`fcntl` includes. file_times still needs `sys/stat.h`, and the watch file no longer does. Other users of a hand-written walk probably exist elsewhere and deserve a check.

Tests should pin down the following. The prefixes map holds exactly "" plus one "x/y/" entry per nested folder. A symlink to a folder is neither watched nor entered. A stop step ends the walk at once, even mid-sibling-list. Access-date collection still finds suffix-matching files at several depths and ignores folders whose names match the suffix.